Starting the MCP server is slow. Before the service object exists, the constructor probes the SMC's keys and produces the hardware report for the machine's description. This delays the server's first response. The server should start as soon as the counter sampler is ready. The slow, infallible work should finish later, and the first sample or description should wait for it only when needed. Other callers should keep today's blocking behaviour.

Today PowerService's constructor builds PowerMetrics, which builds its SMCThermal (probing every key) inline. It then fills `info_` eagerly through PowerMetrics::systemInfo, which also reads the hardware report. Only the counter sampler can throw PMError, and mcpMain needs that failure at construction to print "Failed to start". The other two steps never fail, so they can move to workers. I'll take a start-up mode parameter that defaults to the current in-creation behaviour, so existing callers and tests are unchanged. mcpMain will pass the background mode. In background mode I launch the machine-name lookup with std::async against the platform's hardware report. `info()` stops being a const accessor and becomes a call_once that joins the future and builds the SystemInfo. I use a once_flag rather than a plain check because snapshot streams and tool calls may reach `info()` from different threads.

`info_` becomes an optional so that the eager path still fills it in the constructor. headroom must go through `info()` and not read `info_` directly. Tests should pin several things: both modes give equal SystemInfo; the constructor still throws the sampler's PMError in background mode; a service destroyed before its first sample does not hang on probing.